When the user chooses the help/manual command, the program hands Gradelux6.pdf from the program folder to the desktop and reports nothing else. If the manual is missing, or the desktop starts no program to show it, the user sees nothing at all. Any complaint goes to a terminal nobody is watching. In both cases the program should show an error box that names the full path of the manual and says what went wrong, so the user knows why the manual did not appear and where it is expected.

Today cmdHelpThemesClick calls ShellOpen with "Gradelux6.pdf", the program folder as working directory and the normal show mode. ShellOpen builds the absolute target and passes it to Seams::OpenWithDesktop, but it returns void. Its header comment says the result is not reported, so the form cannot tell whether anything happened. The existing test, manualGoesToTheDesktop, only checks that the desktop was asked to open that path. It never creates the file, so a missing manual passes silently.

I have ShellOpen return whatever Seams::OpenWithDesktop returns, and I change the header comment to say callers may ignore the value. In the handler I first check with QFileInfo::isFile that the manual exists. If it does not, I report that it was not found and give the expected path. I don't hand a missing file to the desktop, because what happens then depends on the desktop. If the file exists but ShellOpen returns false, I report that the desktop started no viewer. Both messages go through Seams::ShowMessageBox with the caption "Fehler", the Critical icon and an OK button, so the tests can capture them. Any other caller of ShellOpen probably still compiles unchanged because it ignores the return value, but that is worth a quick look.

The test becomes data-driven with three rows. In the first the manual is present and the desktop takes it: the path is opened and no box appears. In the second the manual is missing: nothing is handed to the desktop and the not-found text with the path is shown. In the third the manual is present but the desktop refuses it: the path was offered and the could-not-open text is shown. The test writes a small stub PDF beside the test binary and uses a scope guard to delete it afterwards. It sets the desktop result through Seams::SetOpenWithDesktopResult, queues an Ok answer when a box is expected, and checks the exact box text and the Critical icon.